The logging input plugin used as a test fixture carries callbacks that do nothing, namely an "is our file" check that always answers no and an empty equaliser hook. The packed-module tests also overlap: the same refusals and list behaviour are checked in several places. I want a leaner fixture and fewer, broader tests that still cover the same behaviour, so the suite is easier to read and maintain.

In this fixture, is_our_file always returns 0 and eq_set has an empty body. Both are still wired into g_module in winampGetInModule2, so they only add noise. I plan to delete both functions and their assignments, and to drop the stray blank lines between the small logging callbacks. Once they are gone, IsOurFile and EQSet keep whatever value g_module starts with, probably zero because it lives at namespace scope. I still need to confirm that the host and harness handle a null in those slots and never call through them. If they do call through, the stubs have to stay.

The tests change with the fixture. The native check for files that are not archives moves into the existing refusal test, which must set libraryPresent back to true before it goes on. The three on-disk packed-module tests become one that follows a single path. It loads a member from the second of two archives that hold the same name, finds it again without extracting, and expands the first archive twice, giving four entries in directory order and a list count of 5. Then it plays the right SONG.MOD and checks that a missing archive is refused without enqueuing anything.